When a day file exists but cannot be read, the generator loads nothing from it and later writes its own counts over the file. Every row that was already recorded in that file is lost. The save should keep the existing rows and add the new counts on top of them. If the file still cannot be read at that point, the save should fail and leave the file untouched.

Today ReloadDay ignores a read failure. LoadDayFile swallows it and leaves day_data_ with whatever was merged before the failure, and SaveDay then writes that over the file. My plan has three parts. LoadDayFile reports the failure, the cycle remembers it, and at save time the cycle re-reads the file and folds its in-memory counts into what is on disk. Throwing away the in-memory counts would lose fresh data, so folding them in is better. For the fold I need a merge of two DayCounts. It skips slots whose SlotUsed is 0, adds counts with the same wrapping as AddCounts, marks the merged slots used, widens FirstSlot and LastSlot, and raises ChannelCount. The dates and stamps of the target stay as they are, so the on-disk copy keeps its own date.

Edge cases to cover. A missing file still counts as a successful read. A second read failure must throw, and I expect SaveDay's catch to handle that, though I should confirm it. I allocate the on-disk copy with make_unique because DayCounts is probably large. Tests should pin down summed slots, wraparound on overflow, the slot bounds, the ChannelCount maximum, and untouched slots staying unused.